The main window shows only its built-in Italian texts. Users cannot pick another language. The language files shipped beside the program (such as English) are never found or applied. There is no language choice on first start, and a stored language is not restored when the window opens.

Today TForm1 builds its menus and controls with Italian captions and never translates them. The header has no hook for languages. I need to declare a handful of private steps: scanning the language files beside the executable with Italian as the base, creating the window's translation controller, handling the menu click, asking on first run, and putting the stored language in force at show time. I also need a public ChooseLanguage so the dialog can be opened from outside. The controller must be created after the widgets exist but before FormCreate, so it records the untranslated Italian texts. The menus need object names so it can find them.

One edge case is the capitalisation ComboBox. A switch rewrites its items, so I keep its selection across the switch, which takes a uint16_t language id and needs <cstdint>. On show, I switch to Italian first. Then, if the stored index is out of range, I open the dialog instead. The first-run dialog only opens when the settings store is usable and no key exists. Tests should check that every shipped file is complete against the template, keeping placeholders and Alt keys, and that the window switches to English and back while the template stays Italian.